The virtual-meter update tests pass against a simulated meter that is more forgiving than the real one. Its EEPROM answers at the address asked, its status RAM never changes, and its profile area is blank. So a read made at the wrong place, a profile written whole over bytes it should keep, or an odd read shape all go unnoticed. Now that the simulator behaves like the real meter, the update tests need to prove that a full update reads only what a real meter answers, and that profiles keep the bytes around them. They also need to show that the language and sound values survive, and that the transfer is not broken when the ready byte equals the disconnect byte.

The default-meter update test builds a plain Banco_actualizacion, runs the update and checks the result. For the profiles it only checks that the first byte of each 256-byte slot at 0x300 is 0xBA. Against a blank EEPROM that tells me little. It cannot tell a profile built over what was read from one written over 0xFF filler. It also says nothing about which memory reads the program made. The simulator is becoming stricter: the EEPROM answers a read at A from A − 2 on, the profile area holds a non-repeating pattern, and the status blocks in bank 0x00 change on every read except the bytes the program uses. The test has to use those properties or they buy nothing.

First I want one helper that every full-update test can call, Solo_lecturas_conocidas. It walks the meter's registro. Any entry containing "desconocida" fails. Every "lectura banco dir n" entry must either be one of the fixed reads a real meter answers (the versions, status, level and identity reads) or an EEPROM read of 34 bytes in bank 0x42 at a multiple of 32 between 0x0100 and 0x06E0, which is the shape of the profile reads. I parse with sscanf and %x, and skip entries that do not parse as a read. I also count the reads and require more than zero. Otherwise a change in the log format would make the check pass on nothing.

For the profiles I do not want to hardcode a layout in the test. I build the expected bytes with the program's own TFParam_defecto: fill perfiles with 0x00, build the four slots with the configured language, then repeat with 0xFF. A byte that comes out equal both times is one the profile builder writes. A byte that differs is one it leaves alone, so it must equal what the EEPROM held before the update. That is why I take a copy of eeprom() before Actualizar. I compare all 1024 bytes with ASSERT_EQ so the first wrong offset stops the loop instead of flooding the output.

The zone block has to carry the meter's own values through, so the test configures idioma 2, dato_233 0x05 and dato_23b 0x1770. These are values other than the defaults, so a silent fall-back to defaults shows. After reconnecting I expect idioma_medidor to be 2, dato_232_ok to be true, and dato_232 and dato_23b to read back those values. The fields were renamed with the corrected addresses, so the config must use dato_233 and dato_23b.

In the test where the meter needs every item, I set byte_listo_mpeg4 to 0x0A, which is also the meter's disconnect byte. The transfer must still finish, which holds only if the link watch is off during the transfer and the byte reaches the step. I add Solo_lecturas_conocidas there too, since that run exercises the MPEG4 path and its reads.

I also need the headers <array>, <cstdio>, <set> and the TFParam_defecto header. Other tests touched by the renames and the shifted EEPROM read probably need a look as well. For example, identity queries and read-back of written EEPROM now expect the two-byte offset. That includes any test that still expects a second MPEG4 probe.